The synthetic records put the same echo peak in every subblock and every record, whatever its height or sounding frequency. That gives height and frequency nothing to show. The echo should come from a layer that moves in height from record to record and is strongest at one frequency. The file's description should say so.

Today make_record adds kEchoProfile[distance] to every subblock's amplitudes. The only variation is the peak's sample index, which moves with i % 4, that is, with the sounding frequency. The header describes this and gives the peak as code 46. But the floor reaches 13 and the profile tops out at 34, so 47 is the real maximum. I scale the profile per subblock and record instead. The layer height steps 105, 146, 187, 228, 269, 310 km and back, 41 km a record, over ten records. The strength falls off linearly to zero 90 km from the layer. Frequency weights 3, 4, 3, 2 make 3200 kHz the strongest, and at the layer it reaches the full 34.

A random scale would be simpler, but it would teach nothing checkable. The header comment has to carry the new rule and the corrected peak. Integer division truncates, so weak subblocks can lose the echo entirely. A test should pin down the layer height for several records, the absence of an echo at 90 km or more, and the peak amplitude at 3200 kHz at the layer's height.